The end-to-end screens test opens every window at several sizes and checks only its captions: that none shrink below 85 % of their design size and none are cut off. Several things a user notices are never checked. In character recognition, the target could look like one more answer button. In word recognition, the clock could stay blank until its first tick, and the target word could sit off-centre in its label. The "who buys" question could open away from its design place next to the mind board. The test should catch each of these, so they cannot come back unnoticed.

Today the test walks through the menu with openFromMenu, takes a screenshot with look, and returns with backToMenu. The caption checks run inside look, and apart from which window is active, nothing else about a window's state is asserted. I want a few targeted checks at the points where each window is already open, using the widget<T>(form, name) helper to reach the Qt widgets behind the form controls.

For character recognition, the target is Command2 and a nearby answer is Command6. I compare the QPalette::Button colour of the two and expect them to differ. I also expect the target to be bold and disabled, so it reads as the thing to match and not as a choice. These are plain widget properties, so they are stable across sizes and do not depend on pixel sampling.

The word recognition clock is the subtle case. openFromMenu probably waits until the window is active, and by then a timer tick may already have filled the label, which would hide the bug. So I click "WRecog" on the main menu myself and read Label1 straight away. Only after that do I wait with waitFor until the window is active. The regular expression accepts a digit, then a colon or a dot, then two digits. That tolerates either time separator without pinning a locale format. Once the window is active, I check that Label3 has both AlignVCenter and AlignHCenter set in its alignment flags, so the target word is centred between the two "X 2" rows. QTimer no longer seems needed here, and QLabel and QRegularExpression have to be included.

For WhoBuys, the expected position follows from the form data. The offset between the question form's left/top and the board's left/top is in design units. Dividing by 15.0 probably turns twips into pixels, and then I apply the board window's scale factor and origin and map to global coordinates. To reach scale(), I cast the board's window to view::FormWindow and assert that the cast succeeds, so a wrong window type fails cleanly instead of crashing. I compare against frameGeometry().topLeft() rather than geometry(), because the design place refers to the outer window. I allow a tolerance of 1 pixel on each axis for rounding at fractional scales.

The test should pin down the observable outcomes only: distinct colour, bold and disabled on the target; a time-like clock text before the first tick; centred alignment on the target word; and the question window placed within a pixel of its scaled design offset. Because every parameterised screen size runs this test, these checks also cover the scaled and 3:2 cases.